Every run rewrites each .br and .gz companion file next to the output files, even when nothing changed. That costs compression time, mainly brotli, and it bumps modification times, so servers and syncing tools treat unchanged files as new. A companion left by an earlier run should be kept when it is a regular file, is not older than its source, and decodes to exactly the source's current bytes. Anything else has to be rewritten. This covers a file cut short by an interrupted run, a file compressed from other content, a stale timestamp, or a file that cannot be read.

Right now the encoders file can only compress. GzipEncode uses libdeflate and BrotliEncode uses a streaming BrotliEncoderState, and nothing checks an existing compressed stream. WriteCompanion in the compress code therefore creates the target and encodes into it every time. To skip work safely I need a check that an existing companion holds exactly the source bytes. A size or timestamp test alone would keep a truncated file from an aborted run, or one built from older content that happens to be newer.

I will add two checks, GzipDecodesTo and BrotliDecodesTo. Each decodes into a buffer one byte larger than the expected data. I don't want to decompress in full and then compare: a companion that wrongly decodes to something huge would then cost unbounded memory. The one spare byte makes a longer stream show up as a size mismatch instead of being silently cut to fit. For gzip I use libdeflate_gzip_decompress_ex. It must return success, consume all of the input (used equals the compressed size, so trailing junk fails), and give back exactly the data. For brotli I make one BrotliDecoderDecompressStream call. The result must be SUCCESS, not NEEDS_MORE_OUTPUT or NEEDS_MORE_INPUT, avail_in must be zero, and the produced length must match. A small Equal helper does the size and memcmp comparison for both.

On the compress side, the Codec struct gets a decodes_to pointer. A CompanionUpToDate check runs first. It lstats the target and requires a regular file. It stats the source and rejects a companion whose mtime is older. Then it reads the companion and compares it against the in-memory content if there is any, and otherwise against the source file read from disk. Any error while reading counts as out of date, so the existing write path reports the real failure.

Tests should pin down several cases. An untouched companion is kept and its mtime is unchanged. A truncated .gz and a truncated .br are both rewritten. A stream with extra bytes appended is rewritten. A companion decoding to a longer or different payload is rewritten. An empty source round-trips for both codecs. A symlinked companion is replaced.